Two problems in co-editing. When two rooms of the same file each have a client typing at the same spot and the rooms checkpoint in turn, blame can credit some characters to the wrong person. The author stamps that mark one typist's text can spill over the other's once the two states meet, so blame no longer matches who typed what. Every character should stay credited to its typist. Separately, persisting a tree document after the file was written elsewhere currently succeeds. It should be refused with the same conflict a checkpoint gives, and the stale tree must stay non-resumable.

Author stamps are stored as formatting on the text, and formatting is positional: a stamp starts at one mark and runs until the next mark ends it. When bob's room and carol's room both insert at offset 3 of "hello\n", each server stamps its own client's run. When one room's checkpoint takes in the other's state, the two concurrent inserts are ordered by the CRDT, and the marks ending one stamp can land on the far side of the other room's characters. The merged text then has "ccc" under bob's stamp, or the reverse. I plan to fix this in take_in. Before merging, I record the stamp each character item has, keyed by its id, both for our document and for the incoming update loaded as a document. After merging, I restamp so that each character keeps the stamp its source gave it, with ours taking priority. I could instead try to order the format marks better at merge time, but that only relocates the positional problem. Keying by item id holds no matter how the inserts interleave.

For this file I want a test that reproduces the scenario end to end. alice writes the file, then bob and carol each open their own room. A fresh crdt::Doc client loads the room's state, inserts "bbb" or "ccc" at offset 3, and sends only the delta with apply_update_as under that typist's ctx. Then alice checkpoints room 0, then room 1, then room 0 again, so each room takes in the other's landing, and the last one sees the merged result. The expected blame is derived from the final text itself: every 'b' belongs to bob, every 'c' to carol, and everything else to alice. Mapping blame_of spans back to those letters gives a string I can compare directly, without hard-coding an interleaving the CRDT picks. Client ids are random, so I run eight rounds on separate paths to cover both orderings.

Edge cases are multi-byte text, since clocks count UTF-16 units and stamps map to bytes. Another is text that arrives with no stamp at all. Neither occurs in this ASCII test, but the restamping has to handle both.

The tree change is simpler. Today the test asserts that persist_coedit_tree on "/u.xml" with a stale tree succeeds after an outside write, and only checks that loading afterwards does not resume. That is inconsistent with checkpoint, which refuses. I am changing the expectation so the persist returns tree_conflict_text("/u.xml"). The existing check that load_coedit_tree still reports not resumed stays in place.